The pen view's diagnostics panel only shows pen packets and filter decisions. A technician cannot tell whether the mouse driver is actually turning pen input into pointer moves, presses and releases, or which back end it uses. The panel should show how many pointer events the driver has made, where the last one put the pointer, how long ago that was, and the driver's back end. It should also say plainly when the driver has reported nothing yet. A timing sample's first half should count as its own packet outcome instead of being lumped in elsewhere.

Right now the diagnostics model's take handles two record types, pen packets (11) and filter decisions (12), and ignores everything else. The protocol now defines record 13, SKRIB_EVENT_POINTER_EVENTS. It carries a SkribPointerEventsRecord with counts of moves, presses and releases, the last x and y in desktop pixels, a steady-clock timeUs, and a fixed-size backEnd text field. The model needs a place to keep the latest one. Each record holds the totals since the driver started, not a delta, so I keep only the most recent as an optional PointerEventsView and replace it on each arrival. An empty optional stands for "the driver has told of nothing yet". The window can then print a distinct line for that case instead of misleading zeros.

The packet record's outcome also gains value 5, a timing sample's first half. Outcome therefore needs kFirstHalf, and kOutcomeCount goes from 5 to 6. The static_assert in the implementation has to track the new last enumerator, and outcomeName needs a sixth name. Otherwise the lookup would return a null pointer for 5, since the sixth slot of the name table would be empty.

The window computes "seconds ago" from the record's timeUs. That works only if the window and the service use the same steady clock. steadyNowUs is currently declared here. I'm moving it into a shared steadyclock header so other code can use the same clock without including the diagnostics model. That means this header includes it, and the chrono-based definition leaves the model's source file. Where the new definition lives, and any other callers, still need a look. I also add QPoint and QString includes for the new struct's fields.

There are edge cases. The backEnd field is read only when the record is long enough to hold it; a short record leaves it empty. The text goes through recordText because it may lack a terminator. The age is clamped at zero in case timeUs is ahead of now. Tests should check that outcome 5 is named "first half", and that pointerEvents() is empty before any record 13 arrives. They should also check that a full record 13 fills every field including backEnd, that a second record replaces the first, and that a short record still sets the counts with an empty back end.